The simulated OPC server protects its shared state with plain standard-library mutexes. Nothing ties those locks to the fields they guard, so the compiler cannot catch a field read or written without its lock. The connection point, groups, server, enumerators and device registry should declare which lock guards which data, and the build should be able to check every access.

Right now ConnectionPoint::Advise, Unadvise and EnumConnections take a std::lock_guard on mutex_ before touching sinks_ or nextCookie_. The locking looks right, but std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see it. The header needs mutex_ to become the annotated Mutex wrapper from common/mutex.h, with sinks_ and nextCookie_ marked GUARDED_BY(mutex_). Once that is done, every place that takes the lock has to use the annotated MutexLock, or the analysis will report unguarded accesses. I am keeping the existing lock scopes. In particular, Unadvise still moves the sink out under the lock and releases it afterwards, because its Release may call back in. I am not going to suppress the analysis function by function.

The same swap applies across the project: SimulatedGroup, SimulatedServer, the item attribute enumerator, DeviceRegistry and StopDeadline. Lambdas that read guarded fields, such as the wait_for predicate and the ForEachHandle callbacks, need REQUIRES(mutex_). QueryOrganization reads browser_ with no lock today, so it should take one. The test that matters is a clang build with thread-safety warnings treated as errors. The existing connection point tests should keep passing, including cookie exhaustion and unknown-cookie Unadvise.